The document class carries user-interface work that belongs to the frame. New asks its question and sets the window title from inside the document, Save opens the file chooser and sets the title through a hook, and "Save data" asks and chooses its file there too. The frame should own the questions, file choosers and window titles, and the document should offer plain operations. Saving should tell the caller which path it actually wrote, so the window can be titled with it. Quitting with Yes should save exactly the way the Save command does.

Today `GDocument::OnNew` asks "Are you sure to delete?", then calls `ClearConst` and `MoveSheet(true)` so the remaining sheet takes the theme in force, then sends `TitleChanged("Figuretta - untitled")` through `m_Hooks` and logs "OnNew:". `GDocument::OnSave` asks `m_User->ChooseFile` for a name and calls `SaveDocument`. On success, `SaveDocument` sends `"Figuretta - " + path` through the same hook. `OnSaveCsv` holds its own question and file choice. The document therefore reaches up into window text. Anything else that wants to save, such as quitting with Yes, would have to go through the document's dialog-driven command and have the title set by a side channel.

I'll keep only the model work in the document. A new public call clears every sheet and step and leaves the one fresh sheet. `MyFrame::OnNew` asks, calls it, sets the title and writes the "OnNew:" log line. `SaveDocument` gains an optional out-parameter for the path it wrote. The extension rule can append ".fgf", so that path differs from the one chosen. The frame builds the title from it with `wxString::FromUTF8`. A shared frame method does the choose-and-save so the quit path can reuse it. I prefer the out-parameter to keeping the title hook, because the caller then owns the title. On failure, `written` is left untouched and the title does not change. A cancelled chooser returns an empty name, and nothing is written. `OnOpen` still uses `TitleChanged`, and I'll leave that for now.

The tests need updating. The save test drops its `TitleRecorder` and instead checks that `written` is "fig.fgf" under the directory, that the bare name does not exist, and that the same three log lines appear. The failure test no longer checks titles. The New test and the CSV command test go away with the document methods, and that behaviour probably needs coverage at the frame level.